When repairing a damaged message database fails for any reason other than lack of space, the host is never told. The store stays damaged and new messages may not be stored, with no explanation. The "not enough space" notice is also inconsistent. The foreground check says it once per database, but the background rebuild repeats it on every try. Neither path ever forgets it said it, even after a repair succeeds. I want the host told once when a repair keeps failing, and told about lack of space only once. After a successful repair, a later failure should be reported again.

There are two places that react when a repair does not finish. The first is the callback that `rebuildInBackground` hands to `ZantoStoreRebuild::start`. The second is the tail of `replaceDamaged`. In the background callback, a `NoSpace` outcome calls `addNotice(NoticeKind::RepairWaiting, ...)` on every try with no memory of earlier ones. Any other failure is silent unless the store is unreadable, in which case it goes into `g_nothingReadable`. `replaceDamaged` remembers `NoSpace` per path in a function-local static list, so it speaks only once. That list is never cleared, so a database that is repaired and later runs out of space again is not reported again. Both paths say nothing at all about ordinary failures, even though the store keeps refusing messages.

I want one place that decides what the host hears about an unfinished repair, and both paths should call it. It will be a file-level function taking the path, a detail string describing the damage, and the `ZantoStoreRepair::Outcome`. It returns the text to show, or an empty string. Its state is kept in statics under one mutex: the set of paths already told about, and a per-path count of consecutive failures. Since both callers share that state, a background failure and a foreground failure of the same path count together. That seems right, because they are tries at the same repair.

Here are the rules. A `Replaced` outcome resets the count to zero, removes the path from the told list, and returns nothing. `NoSpace` is reported at once, using `outcome.text` as before. Any other failure is reported only once the count reaches two. A single failure may be transient, and the repair is retried by itself anyway. Once a path is told about, it stays quiet until a success. The message for repeated failure names the path, the detail, and `outcome.text`. It also explains that messages may not be stored until the repair works, and that unstored messages are not acknowledged, so the server resends them.

I could have kept the inline static list in `replaceDamaged` and copied it into the background callback. That would duplicate the mutex and still leave nowhere to count failures or reset on success. So I am replacing both with the shared function.

The background callback needs `found` captured so it can pass it as the detail. Its `NoSpace` branch goes away, which means an unreadable outcome now lands in `g_nothingReadable` whatever the result is, once the result is not `Replaced`. Before, the `NoSpace` branch took precedence. When the store is unreadable I suppress the notice, because the next set-up keeps it aside whole and a "will retry" message would be misleading. The helper is still called in that case, so the failure count advances. `replaceDamaged` just passes its own `detail`. Its existing repair notice and `pruneCopies` call stay as they are.

A test should pin down several things. A first non-space failure returns empty, the second returns the damage text, and a third returns empty again. `NoSpace` returns text on the first try and never again while it keeps failing. A `Replaced` outcome resets everything, so the next `NoSpace` is reported again and the next ordinary failure starts counting from one. The counts for different paths stay independent.